When an indicator's next answers a tuple (MACD, Bollinger Bands, Stochastic, Aroon and the like), a batch run gives a table of unnamed columns. Users cannot tell which column is which. Each tuple-answering class should name its parts in order, so its answer table has named columns and Python can ask for those names.

Right now run_batch builds an Answers table with Rows::kColumns columns from RowOf<Record>, but the record says nothing about what those columns mean. So I have each PythonClass specialization with a tuple answer state kAnswers, an array of part names in order: "macd", "signal", "histogram"; "upper", "middle", "lower"; and so on. I document it in the PythonClass key list, and I add an answer_names module function that reads it, or returns None for a class with no tuple answer. I could let the names be optional and fall back to numbered columns. A hard requirement catches a forgotten class when it is built instead.

So I add a constexpr check, names_its_parts, and a static_assert in run_batch. A one-column answer needs no names. Any other answer needs kAnswers, and its size must equal kColumns, which also catches a count that disagrees with the tuple. The && does not keep the second operand from being instantiated, so a class without kAnswers fails inside names_its_parts, not only at the assert. It hits a hard error. Every tuple class in the project has to gain kAnswers, and the ones I know of are listed here. The build itself checks any I miss. Tests should pin down the answer_names output for each tuple class, and None for single-answer classes.